Opening a ZX Vand image that is cut short in its second header sector (sector 10) goes wrong. The bytes at the start of that sector are present, but the file does not hold all 512 of them. Such an image should be treated like one with no sector 10 at all: identified as side A only, one side, geometry 10/80/1. The boot sector reported for a one-sided Vand file should stay side A's header. Truncated files are common, and they should not be misread as two-sided disks.

When a Vand image is opened, its side A header is read first, and then sector 10 is checked for a side B header. The existing "onesector.st" case already depends on a detail: when sector 10 is missing, the buffer still holds side A's bytes. A file that ends partway through sector 10 is the gap. Its first bytes can look like a valid side B header even though the sector is incomplete. The open path probably decides "sector 10 exists" from whether its header bytes can be read, not from whether the whole sector fits in the file. I want the test to be strict: only a complete sector counts. A partial one is treated as absent.

I prefer that to parsing whatever bytes exist. A half sector is not a trustworthy header, and accepting it would report a second side whose data is not in the file. The MSA reader has a related issue that belongs in the same change. A short track record should read as zeros for the rest of that track, not keep bytes left in the buffer from an earlier track. Its test changes to check the short track as a whole and sector by sector. Both fixes come down to the same point: never let leftover buffer contents stand in for data the file does not have.

For tests, I add a "partial.st" case built from a two-sided Vand image cut 100 bytes into sector 10. It must give the name "ZxVand-A", one side, and geometry 10/80/1 for both the shown and the stored values. I also add a boot-sector check: a file holding only side A's header sector must report that header as bootSector.